Glossary files saved as "Unicode" text by Windows editors are UTF-16 with a byte-order mark, and today they are not read correctly as CSV, tab-separated or card text. They should be recognised from the mark, in either byte order, and read with their accents and symbols intact.

Right now textoDeArchivo assumes UTF-8. It drops a UTF-8 byte-order mark if one is there and decodes the rest statelessly. UTF-16 bytes, full of zero bytes, come out as garbage, so a glossary saved by Notepad as "Unicode" cannot be used. The BOM tells the byte order for certain, and Windows always writes it, so I check for FF FE and FE FF before anything else and decode what follows with a matching stateless QStringDecoder. I am not trying to detect UTF-16 that has no BOM. That would be guessing, and those editors never produce such files.

The tricky case is a broken surrogate. A lone high or low surrogate in the decoded string is not a character, and writing it back out as UTF-8 would alter it. So I go through the text, leave valid high-low pairs alone, and turn every other surrogate into the replacement character. The test should cover CSV, tab-separated and card text in both byte orders, with non-ASCII characters such as Á, ñ and €, and should check that no error comes back and that the entries match exactly.